The `transcript parse`, `transcript render` and `analyse` commands treat every input file as plain text. Given a Word (.docx) transcript, they parse the raw archive bytes and produce garbage lines. Users often receive call transcripts as Word documents. Both commands should read a Word file as the document's text, with one line per paragraph. A ZIP archive that holds no Word document should be refused with an error and a non-zero exit, not turned into nonsense lines.

Right now `runTranscript` and `runAnalyse` take the bytes from `readInput` and hand them straight to `parseTranscript`. A .docx is a ZIP container, so its compressed XML ends up parsed as though it were dialogue. I need one step between reading and parsing that recognises a Word file and pulls out its paragraph text. Every other input should pass through unchanged. That step can fail, because a ZIP may have no document inside, so it should return an expected-style result whose error message goes through `fail`, as the analysis error already does. Putting the step in the shared intake code rather than in each command keeps the two call sites identical. The transcript command's header comment should also list Word next to the formats it already accepts.

The test lives with the existing command tests and runs the built executable. It writes a Word file with two lines using helpers from the intake test-files header. It then checks that `transcript render` prints exactly the two numbered lines, which pins down the paragraph splitting and the numbering format. It also runs `analyse` on the same file with a start time and zone and checks that the caller's name shows up in the output, so the second path is covered too. Last, it builds a ZIP holding only a notes.txt file and checks that `transcript parse` on it exits with status 1. Stderr is discarded in that case, so only the exit status is pinned.